The dose command-line tool only takes height and weight in inches and pounds. Anyone with metric measurements has to convert by hand, and a slip is easy to miss: a height of 178 typed as inches gives a much larger dose than 178 cm would, and nothing flags it. The same goes for other implausible inputs such as age 0 or BAL 0.3. I want `--height-cm` and `--weight-kg` options and matching roster columns. Implausible values should produce warnings that do not change the exit status, and `--check` should add a per-row warning column to roster output.

Today the test suite treats a successful run as one with nothing on standard error. `workedExamples` compares `run.errors` against an empty byte array for every row, including "all zero, female", which happily prints negative volumes. `explainedIntermediates` derives `heightCm` and `weightKg` from 70 inches and 160 pounds, because that is the only unit pair the tool accepts. So the tests pin down the gap. There is no metric input, and no signal when a value is far outside what a person could be. The case that worries me is 178 entered via `--height`. Worked by hand, it becomes 452.12 cm and 87.5 l of body water, giving 113 ml of alcohol where 178 cm and 80 kg give 71 ml.

I want warnings rather than refusals. A refusal would break existing scripts and rosters that legitimately sit at an edge, and the model still computes a number. So each worked-example row gains a third column for the expected standard error, and the exit code stays 0 whatever is warned. Each warning is one line, "WARNING: " followed by the value, its unit and the range with an en dash, for example "height 0 in is outside 48–90 in". Several warnings come out in a fixed order: height, weight, age, BAL, drinking period, ratio. BAL is the odd one. Its bound is "above 0, at most 0.2", so 0 reads "is not above 0 g/100 ml". I compare as QString so that a mismatch in the en dash shows up readably.

For the metric path I want two things tested. The first is that 177.8004 cm and 72.57552 kg reproduce the inch and pound defaults exactly. The second is that `--explain` reports centimetres and kilograms as given, not converted to inches and back. To cover both, `explainedIntermediates` becomes data-driven: it fetches height, weight and the three volumes per row, and keeps the hand-worked Watson formula as the single check.

The edge cases are mostly usage errors. Mixing `--height` with `--weight-kg` has to be refused, and so does metric height without metric weight. A comma decimal in a metric value is refused the same way the existing options refuse it. A metric option alongside `--csv` is refused, since the roster carries its own columns. `--check` without a roster is also refused. In roster headers, `height` with `weight_kg` is an error, as is `height_cm` with no `weight_kg` column. Header matching should stay case-insensitive, so `Height_cm` works, and columns may come in any order.

With `--check`, a `warning` column goes just before `error`. Warnings within a row are joined with "; ", and a row that failed with an error has an empty warning. CRLF input must come back as CRLF. If the roster already has its own `warning` column, that is fine without `--check`, where it is carried through like any other column. With `--check` it is a clash and must be a usage error, mirroring the existing "result column already there" case. The roster exit status stays 1 whenever some row failed.

Beyond this file, the help text has to mention the new options, the `height_cm,weight_kg` header, the "WARNING: " prefix, and the ranges written the same way the warnings write them. The input window probably needs the same units and notices, so the test comparing the command line against the window should split "WARNING: " lines from refusal messages and compare the notices as well.